The screen test helper's start-up waits a fixed time after boot: the panel power-up delay plus 500 ms. On a fresh EEPROM the firmware first writes its default record to both copies, which can take longer than that. Tests should begin only once start-up has really finished, marked by the first prompt.

Right now `start()` boots the board through `fwtest::boot()` and then simply runs the machine for `(PANEL_POWERUP_DELAY_MS + 500)` milliseconds. After that it checks `eepromData.magic` and calls `KM_EEPROM_LoadAndFix()` if the value is zero. The fixed delay assumes start-up always takes about the same time. But on a blank EEPROM the firmware writes the default record to both copies before it prints its first prompt, and that can take longer than the fixed wait. Tests may then poke the GUI while the firmware is still starting up.

The end of start-up is visible: the first prompt on `uart1`. So I wait for that with `fwtest::until_prompt`, which probably lives in `support/host.h`, so I include that header. I give it a generous 10-second ceiling so a hang fails the test instead of stalling it. I keep the `magic == 0` fallback as it is. A test should pin down that a screen test starting from a fresh EEPROM sees the prompt and then draws correctly.